Drawing solid (unpatterned) lines in draw_line is slower than it should be. Its inner pixel loop is meant to be a tight store loop, but it is not, and line drawing is hot. The solid path should be faster while producing exactly the same pixels.

In the solid-colour branch, draw_line copies the colour and b->rows into locals so they can stay in registers. That matters because each pixel is written through a uint8_t pointer, and such a store may alias any object. The loop still counts k from lo up to hi, though. lo and hi are probably passed by address somewhere earlier in the function, so the compiler must assume every byte store can change them. It then reloads hi on every iteration, which defeats the point of the register copies. A local count of hi - lo + 1 that runs down to zero avoids this. It never has its address taken, so it stays in a register, and I extend the comment to say that lo and hi are part of the aliasing problem too.

The start values of x and y are still computed from lo before the loop, so the pixels written do not change. When hi < lo the count is zero or negative, so the loop writes nothing, just as the old k <= hi test did. The patterned branch keeps its lo..hi loop, since pattern_pixel dominates its cost. A test should check that the solid output stays pixel-identical across many slopes and clip positions, including lines of a single pixel and ranges that clip to nothing.